The data sheet scenarios cannot check what stands under the table: the check line at -5 ℃ and the grade lines. The scenario tests should be able to assert that first line. The web and desktop front ends should also stop building that text separately, so the two cannot drift apart.

Right now the Qt SheetPanel and the WebForm each take t.grades and, when t.check is not empty, put the check in front. The logic is the same, written twice. The scenario runner handles steps like "handle" and "table", but it has nothing that looks at the text under the table. So a scenario cannot state what the user reads there, and the front ends could order those lines differently without any test failing.

I'll give Table one method, Below(), which returns the check (only when it is non-empty) followed by the grades. Both front ends will call it instead of doing their own insert. With that in place, a new "below" step in the form-level scenario test can work out the Table the same way the "table" step does and compare Below().at(0) with the step's argument. That pins the first line: the check when there is one, otherwise the first grade. The Qt test gets a matching step that reads the SheetGrades label's first line. If Below() is empty, at(0) throws. That is acceptable for a test step that expects a line to be there.